Deleting many device files is slow. Each name takes one request and waits for its answer, so a slow line sits idle between files. Once a long delete has started it cannot be cancelled either. Deletes should keep several requests in flight. It should be possible to stop one partway, and then every name should come back with its own outcome. The files not yet asked about should stay on the device, and a lost link should show up in the results.

The DeviceLink interface deletes through RequestDeleteFile, one name per call, and a caller looping over a selection pays a full round trip for each file. The library is gaining a call that deletes many names with requests in flight and honours a stop flag. I'm adding a virtual RequestDeleteFiles to the interface that fills one result per name. I give it a default body rather than making it pure, so links that don't override it, probably test fakes, still work. The default presets every slot to -6 (stopped) and checks *stop with a relaxed atomic load before each name, since another thread sets it. It then deletes one name at a time. When a name gets -1 (not connected) or -2 (time-out), the link is gone, so I fill that slot and the rest with the same error and stop. It returns 0 once it has run.

LibDeviceLink overrides it and passes through to the library. DeviceSession::deleteFiles maps the codes to results. The UI test should check that Cancel on the progress dialog leaves the files not yet asked about on the device.